The time-constant box plots on panel 2 autoscale to the wrong range. When the display uses one exponential fit, the box of the other fit's time constants still scales to whatever that fit's arrays hold from an earlier fit. The statistics only hold the time constants of the fit in use. That box should stay on its empty 0..1 axis and keep asking for a range, like a window without events.

Today StatisticsMax takes the maximum of an item's parameter over the events the zoom window's statistics count, using the item's rule for zeros. It has no idea which fit is active. When cfg.MFitExpCount is 1, the biexponential rise and decay arrays can still hold numbers from an earlier two-exponential fit, and the reverse holds for the mono decay array. The box for the unused fit then scales to those stale values and clears its Autoscale request, even though the statistics report zeros for it. Clearing the arrays whenever the fit changes would also work. The fix I prefer is to make StatisticsMax agree with the statistics: I map kPlotMepscDecayTau to fit 1 and the two biexponential codes to fit 2, and return 0 when the mapped fit differs from MFitExpCount. Items that belong to no fit are not affected. A 0 already means "nothing counted", so the box keeps 0..1 and the pending autoscale, with no new path needed.

The test fills all three arrays over ten fitted events in a 0..9 zoom window. For each fit count it paints the mono box (code 105) and a biexponential box (code 107). The box of the fit in use must scale to 13 or 20 and clear Autoscale. The box of the other fit must stay at YTo 1 with Autoscale still 1.